Recovery copies of unsaved text are not reliable when several keeps or discards happen at once. Two keeps in the same microsecond can pick the same file name, and one overwrites the other. A keep fails if another mount of the same host removes the now-empty folders between creating them and writing the copy. A copy may also not have reached the disk yet when the keep reports success. Drive names that Windows cannot hold as file names cause the keep to fail. Every keep should leave its own durable copy, with a correct UTC timestamp.

Today `RecoveryCopies::keep` splits the drive path on '/' and uses each piece unchanged as a path component. It calls `create_directories` on the parent and asks `new_copy_path` for a name. That function builds "stem.{stamp}.ext", adds "-2", "-3" and so on, and returns the first candidate for which `fs::exists` says no. The text then goes out through an `ofstream`. If the stream reports failure, the partial file is removed. Nothing forces the data to disk, and nothing stops another writer from creating the same name between the existence check and the open.

I see three problems here, and they all matter more now that reports can come from several threads and several mounts of one host can share a folder. The first is the gap between checking the name and writing the file: two keeps can land on one name, and the later write silently replaces the earlier copy. The second is that a discard elsewhere leaves folders empty, and the removal of those folders can run between my `create_directories` and the open, so the write fails with "no such file or directory". The third is that a piece such as a reserved device name, or one with ':', is not a name Windows can create, so the keep fails outright.

For naming, I want creation itself to decide whether a name is free. I will write each candidate with `write_new_file_durably`, which I expect to fail with `file_exists` when the name is taken. On that error I move on to the next suffix; on any other error I stop. This closes the gap and gives durability in one step. I still need to check that helper's behaviour on partial writes, because the old explicit `remove` goes away. Within one process, a shared `folders_lock_` held across keep and discard keeps the two from interleaving. Another mount is a different matter, so for that case I redo `create_directories` and the write. I only retry while the error is `no_such_file_or_directory`, and at most `kFolderAttempts` times, so a folder that can never be made still fails quickly. The failure message now names the directory and the last error.

For names, `recovery_folder` already holds inline replacement logic for the host. I will use a shared `windows_name` for both the host and each drive-path piece. The empty-host case stays explicitly "_". Whether `windows_name` also covers "." and ".." the way the old loop did needs a look before I rely on it.

The timestamp currently comes from fmt's chrono formatting of a system_clock time, yet the trailing 'Z' claims UTC. Rather than depend on how the formatting library treats that time point, I will derive the date from `floor<days>` with `year_month_day`, and the time of day with `hh_mm_ss`. That is UTC by construction. It also lets me drop the fmt chrono header, and the fstream header goes with the stream.

Tests should pin several things. Many concurrent keeps of the same drive path each produce a distinct file with its own text intact. A keep still succeeds while discards on another instance keep emptying and removing the folders. Drive names with ':' or reserved device names are kept. The stamp matches the "YYYY-MM-DDTHH-MM-SS.ffffffZ" form in UTC. Because the operations test can now see lost-change reports from several threads, its `lost_changes_` vector needs a mutex around the append.